The shortcuts, containers, pictures, feeds and appearance subsystems are built from the workspace alone. Whatever menu rows of the main window they fill, show, hide or pop, they find on their own. Nothing at the point where the workspace builds them says which rows each one depends on. The shared item menu, used for both a shortcut and a container, is where this is least clear. Each subsystem should receive exactly the rows it works with when it is created, so those dependencies are explicit. Menu behaviour must not change, including every floating-toolbar button running its command.

Today the workspace constructor builds the splash, frmMain and then each subsystem, and it passes every subsystem only `*this`. Each subsystem keeps `m_window` and `m_state` and probably reaches the menu rows it needs through the window. So the set of rows a subsystem touches is spread through its code. Nothing in its interface states it. The item menu makes this worst: a shortcut and a container share it, the rows for both forms live in the same menu, and `mnuConItem` lists a container's shortcuts by caption.

I want the dependency stated where the subsystems are built. Each subsystem gets a plain struct of references to the rows it uses, declared next to its class: ShortcutMenus, ContainerMenus, FeedMenus, PictureMenus and AppearanceMenus. Its constructor takes the workspace plus that struct and keeps a copy in `m_menus`. A struct of references is enough. Nothing here needs ownership or lifetime handling, because the rows belong to the window, which outlives the subsystems. An alternative is to hand each subsystem the whole frmMain as its menu source. That would leave things as they are, because the point is to narrow what each one can reach. Another is to look rows up by name at run time, as the test does with `main->menus.item`. That would move errors from compile time to run time, so I'll avoid it.

The overlap has to be right. Containers and shortcuts both need `mnuLink`, `mnuLinkEdit`, the container rows from `mnuOpenFolder` through `mnuRSSResetIcon`, and `mnuConItem`. Shortcuts additionally need the shortcut-only rows, `mnuStartAll`, `mnuConSelectAll`, `mnuConDeleteAll` and `mnuConItemsSep`, the tag rows (`mnuTags`, `mnuSubItem`, `mnuTagsItem`), `UnlockMenu` and `mnuChangeColor`, and they switch rows between the two forms in SetLinkMenuItems. Containers additionally need `mnuLinkSelect` and `mnuLinkDelete`. Appearance needs the eleven commands the floating toolbar's buttons run, plus the settings submenus the display properties pop. I'll build each struct in a small helper in an anonymous namespace in the workspace file, taking the window's WorkspaceMenus by reference with designated initializers. The designated initializers catch a missing or misordered field at compile time.

One edge case is construction order. The helpers dereference `m_main` inside the member initializer list, so `m_main` has to be declared before every subsystem member, and not merely listed first in the initializer list. The initializer list order suggests it is, but I still need to confirm it in the class declaration. frmMain also has to be usable as a WorkspaceMenus&. I need to check that it is, or derives from it. Reminders and DragDrop keep their single-argument constructors for now.

Beyond the workspace file, each subsystem header has to include the forms Menu header, declare its struct, change its constructor and add the member. Each source file then has to read rows from `m_menus` rather than from the window. Feeds and Pictures need the same treatment even though their headers aren't what I'm touching first. Anywhere else that constructs these subsystems, such as test fixtures, will probably need updating too.

Tests should pin down that the wiring is unchanged. Wiring appearance's toolbar to the wrong row would compile, so the toolbar deserves a check that each of its eleven buttons shows its tip (for example "New Container | Ctrl+C" on button 0 and "New RSS | Ctrl+E" on button 10). Clicking each button should run exactly the command named by that tip, which the test can observe by replacing each item's `onClick`. The existing item-menu tests for shortcuts and containers should keep passing as they are.